When a Flash item in a slide show points to a web movie that cannot be fetched, such as a 404, the show sits on an empty slide until the load time-out runs out. It should move on to the next item at once.

Right now StartFlashItem builds flashFetcher_ once and connects only its success path, which sets the movie on FlashView and plays it. A failed GetFile does nothing, and the comment says so: a failed fetch ends the item by the load time-out. So a missing web movie costs the viewer the whole time-out for nothing. The simplest fix is to connect the fetcher's OnError signal to endFlashItem, next to the success connection, so the connection is made once per fetcher and not once per item. That seems better than shortening the watchdog, which would also cut off slow but valid downloads.

endFlashItem can now be called from a network callback. That may happen while the form is closing, so it has to return early when closing_ is set. Otherwise it would stop timers and advance the show on a form that is shutting down. The X11 test should add a web item served with 404. It should check that the next item comes well under half of kFlashLoadTimeoutMs and that the server gets exactly one request.